When a data folder can't be listed, for example because permission to read it is missing even though the files in it open fine by name, nothing tells the user why. The option lists simply come out empty. The system's own reason should be available so the lists can still find names by trying them, and so the user can be told what is wrong.

Today this directory-listing file can list files with an extension and find a name ignoring case. When opendir fails, those helpers probably just return nothing, so a folder that is unreadable for listing looks the same as an empty one. The option-list gathering needs to tell these cases apart. For a folder that exists but cannot be listed, it will try candidate names directly instead of listing. So I want a small helper that opens the folder, closes it again, and returns systemErrorText(errno) on failure or an empty string on success. An empty folder name means the current folder, matching how I expect the other helpers treat it. That needs cerrno and the textfile header.

I keep this separate from the listing functions rather than changing their return types, so existing callers stay untouched. Callers still check directoryExists first. This helper only reports why listing fails, and it should be declared in the header with that contract. A test should pin down that a readable folder gives "", that a missing folder gives the system's text, and that a folder without read permission but with execute permission gives the permission message.